The meaning-search results model takes the dictionary as raw text plus a separate array of line offsets, and it works out on its own where each line ends and where the head word splits from the meaning. The find dialog and the benchmark have to do the same. The dictionary's shared line table should be the one place that knows how lines, head words and meanings are cut out, and this model should take that table directly.

Right now MeaningHits holds a QByteArrayView of the file and a std::span of 32-bit line starts. In rowText it takes the next start, or the text size for the last line, minus two bytes for CR LF, and clamps that with qMax so the slice is never negative. It then looks for the first tab to split the head word from the meaning, and with no tab the meaning is empty. The dictionary file code already has a LineTable that provides headWordBytes, meaningBytes and lineStarts, so this model only repeats that parsing. A second copy of the rules can drift from the first, for example on a missing tab or a final line. So the constructor should take a const LineTable reference and rowText should ask it for the head word and meaning. Truncation to MeaningStart and the ellipsis stay unchanged.

The lifetime rule is the same as before: the table must outlive the model and not change, and the header comment should say so. A forward declaration is enough in the header, and the constructor becomes explicit. frmCariArti and the benchmark probably have to construct from the table as well. A test should check that row text for a line without a tab, for the last line, and for a meaning longer than MeaningStart comes out as it does today.